The simulation keeps no per-mouse life history. A mouse knows its mother but not its father, and nothing records how many young it bore or what killed it. Researchers need parentage, offspring counts, cause of death and current trait values for each mouse so lineages and selection can be studied after a run.

A TMaus today carries ID, BirthTick, MotherID, Generation and Lineage, and nothing more about its family or its end. At copulation in TenderContact the embryo is built from both parents, but the partner's ID is dropped. Death causes are counted only as totals in DeathsBy and Stats, and nothing stays on the mouse itself. So I'm adding FatherID, EmbryoFatherID (held from conception to birth), Children and a DeathCause byte. The byte is set in CollectTheDead from DeathTest's cause, or 4 for old age, and the mouse is recorded just before RemoveMaus drops it. The new fields also go into MouseFields. Mice loaded from a population file keep FatherID 0, meaning unknown. The birth path still needs a look so that it copies EmbryoFatherID into the newborn's FatherID and increments the mother's Children.

For trait records I need the mouse's live genes without changing its stored Genom. CopyGenom writes straight into *m.Genom, so I'm splitting it. A const CurrentGenes returns the merged copy, and CopyGenom assigns that result. RecordTraits runs before WriteStatRow so the flush covers it. Tests should pin down that the father's ID reaches the child, that DeathCause matches the counted cause, and that CurrentGenes leaves Genom untouched.